Reading the router's phone books has no bounds today. Whatever list of book ids the router names, every one is asked for, one after another, with no overall time limit. A router that names a huge number of books, or that answers slowly, can keep the program busy far too long. Reading should stop after a sensible number of books and once an overall time is over. The books already read should be kept, and a German note should say what was left out. Reading the call list should respect the same overall time.

Right now ListPhoneBooks calls GetPhonebookList and splits the answer on commas into a full QStringList. For every id that is a number, it issues a GetPhonebook call right away. FetchPhoneBooks builds on that and reads every book's file. Nothing limits how many ids are taken, and nothing limits the total time. The only bound is the per-exchange timeout of the client. Twenty slow books, or a list naming hundreds of thousands of ids, keep the caller busy far too long. Even splitting such a list allocates a string per id.

I want one set of limits, a small TListLimits with a maximum book count and a total time, passed with defaults so existing callers keep compiling. In the implementation I tokenize the list rather than split it. Ids past MaxPhoneBooks are only counted, so the note can state the true number, and for 200,000 books it is formatted in German as "200.000". A shared helper holds a QDeadlineTimer, checks it before each GetPhonebook call, and checks it again before handing the entry to a callback that fetches the contacts. That way listing and fetching share the same bounds without duplicating the loop. An exchange that fails unreachable after the deadline ends the reading instead of failing the whole operation, and the books read so far are returned with a note counting those left out. FetchCallList takes the limits too, and it raises TTr64Error (Unreachable) when the time is over before the file can be asked for.

Tests should pin these down. With 200,000 listed books, exactly 64 are asked for and read, and the note matches the German text exactly. A limit of 3 applies the same way to listing alone. A router slowed to 100 ms per answer under a 250 ms total stops early, keeps the books it read in order, and notes the rest. The simulator needs hooks for the listed count, the delay, and the number of questions it received.